Clearing save leftovers at startup has two problems. First, a folder's set record keeps every save temporary anywhere below that folder, not just those directly in it, so stale temporaries in subfolders are never removed. Second, when another running copy of the program is saving into several folders, the wait for each one adds up. The whole clear-up should wait only a few seconds in total.

Today clearSaveLeftovers walks the program folder, collects set records and temporaries, then calls completeSavedSet on each record. That call fills a list of kept paths. isKept treats an entry ending in '/' as a prefix, so anything under that folder counts as kept, at any depth. A record that cannot be read probably keeps its own folder this way. That would shield the whole subtree, including temporaries in nested folders that the record cannot name. I'm tightening isKept so that a folder entry keeps only temporaries directly in that folder. The test is whether the part after the prefix still contains a '/'. A QStringView mid avoids a copy. I'm also adding a comment that states this rule.

For the waiting, each completeSavedSet probably waits on its folder's lock on its own. With many records, those waits add together. Instead I take one deadline from FolderLock::usualWait before the loop and pass it to every call. completeSavedSet then needs to accept a QDeadlineTimer parameter, and its definition and any other callers need updating. That still needs a look. Tests should check two things. A damaged record at the top level keeps the temporary beside it and removes one in a nested folder. Another instance holding locks in several folders doesn't stretch startup by one wait per folder.